Names that are not UTF-8 now reach the deletion log as the characters the lists show. However, a stray byte that Windows-1252 leaves undefined would be written raw as a control character. Such a byte in a file line should appear as "?", so every record stays readable and keeps its line layout.

LineaArchivo encodes the path with utf8ToWindows1252 and then turns every byte below 0x20, and 0x7F, into "?", so a line break in a name cannot split the record. The conversion is changing. It will keep a stray non-UTF-8 byte as the Windows-1252 character it shows as, instead of replacing it with "?". That is right for 0xE9 in "café". But bytes in the 0x80–0x9F range that the code page leaves undefined then reach the log as raw C1 controls. That is the same hazard the existing filter exists for, and it now shows up in ordinary input.

I extend the filter rather than add a second table here. windows1252ToUnicode already knows the undefined bytes: for them it returns the byte value itself, and for the defined ones it returns a code point above 0xFF. So I test, for bytes at or above 0x80 and below 0xA0, whether the result equals the byte. The replacement is one byte for one byte, so the kPathColumn padding still counts characters. A test should log a name containing one of the undefined bytes and check that it appears as "?". It should also check that 0xE9 survives unchanged and that a line feed still becomes "?".